The DDE test in which requests and executes reach a BASIC event procedure answered by DDEREPLY is unreliable. Its procedure keeps a value in LAST$ from one call to the next, which probably does not survive because it is local to the SUB. It also replies to executes, which are acknowledged at once and need no answer. The server copy's frame window is never made the program's frame, so queued DDE events may not wake the program in WAIT FOR. I want a stateless handler that answers requests only, with expectations that depend on nothing carried between calls.

The events server in the fixture creates a QXTESTFRAME window and then runs a small BASIC program: ON EVENTCLASS DDEREQ CALL d(), turn the class on, WAIT FOR 600, and a SUB d(t&%, i$, x$). The current SUB answers "same" and "(1+1)" with a bare DDEREPLY. It leaves "none" unanswered but stores it in LAST$. Everything else gets i$ + "@" + x$ + "@" + LAST$. The test expects "abc@Quaxel@" first, "q@Quaxel@" after the execute, and "r@Quaxel@none" after the unanswered request.

That last expectation needs LAST$ to keep its value between two calls of d(). Inside a SUB it is probably a fresh local each time, so the test is asserting something the interpreter most likely should not do. The execute is also a problem. It reaches d() as an event, and because its text is not "none" the handler issues DDEREPLY for it. But the test's own comment says an execute is acknowledged at once, so that reply has nothing to answer. It is either ignored or left pending, and a pending reply could be picked up by the next request.

There is a third gap. The frame window is created and then thrown away, so the interpreter's HWNDFRAME is never pointed at it. If DDE events are queued and the waiting program is woken through the frame, and that still needs a look in the shell code, then the program in WAIT FOR may only see events by accident of timing. I will keep the window CreateWindow returns and, for Server::kEvents only, assign it to HWNDFRAME. For that the test needs shell/shellstate.h. The busy and plain servers keep their current behaviour.

I could keep the stateful check by moving LAST$ to a SHARED or global variable. That would still test two things at once: DDE event delivery and variable scoping. It would also keep the ordering dependency between requests. A stateless handler is simpler, so each answer will depend only on that event's arguments. The echo becomes i$ + "@" + x$ + "@" + x$, so a request for "abc" on topic Quaxel yields "abc@Quaxel@Quaxel". The comment will say that an execute's second text is empty. The reply branch is therefore guarded by x$ <> "", and executes go unanswered as they should. "none" still gets no reply, so the request is refused with code 160. "same" and "(1+1)" keep the bare DDEREPLY, which answers as the server would: "(1+1)" evaluates to 2, and "same" is refused as an unknown item. The echo condition excludes those three items, so no event gets two replies.

Edge cases: a request whose item is empty still has a non-empty x$ and gets echoed, which is fine. An execute whose commands happen to be "same" would also have an empty x$. It would get a bare DDEREPLY that nothing waits for, but the test sends "cmd", so this does not arise here.

The test should pin down several things. The first request echoes the item once and the topic twice. DDEEXEC returns code 0 and does not disturb the next request, which is still "q@Quaxel@Quaxel". The unanswered "none" gives 160, and the request after it is "r@Quaxel@Quaxel", with no leftover state and no stale reply. The System-topic checks for "(1+1)" and "same" stay as they are. The rest is line re-wrapping to the formatter's width, with no change in meaning.